Clicking a game in the list does nothing: it does not start, and its name does not appear in the name box. Clicking an entry should play its .swf file from the current category folder, fill the name box with its name, and leave the keyboard focus on the player, ready for input. Clicking the same entry again should play it again. When the web page pane gets focus or finishes navigating, keys should reach the page itself. A failed or crashed pane must not break the form. The form also needs a way to empty the player before its game file is deleted or moved.

Right now the form constructor connects only ComboBox1's activated signal. Nothing is wired to ListBox1's Click signal or to the web pane's signals. The pane is becoming a QWebEngineView. It will emit Enter when focus arrives from outside it, NavigateComplete2 on a URL change, and DocumentComplete when a load finishes. It will also report ReadyState and Document, and both throw an Exception once the render process is gone. So the work on this side is mostly wiring, plus handlers that fit those contracts.

For the list click, I build the path from currentCategoryFolder_, the entry text of the current row and ".swf". I hand it to ShockwaveFlash1 as a file:// movie, copy the entry into Edit1, and then pass focus the same way FormPaint does: Edit1 first, then ShockwaveFlash1->SetFocus(). I deliberately don't check that the file exists or remember the last entry. A missing or damaged file is the player's business, and clicking the same entry should replay it. What happens on a click when no row is current still needs a look. Emptying the player is just setting an empty movie, and it gets its own method so callers can do it before they delete or move a file.

For the pane, GetPageWindow returns nullptr while ReadyState is Uninitialized or Loading. Otherwise it returns Document(), which may itself be nullptr when the load failed. The whole thing sits in a catch-all, because a dead render process throws, and a focus event must not take the form down. Both Enter and NavigateComplete2 call focusWindow only when a window exists, since focusWindow dereferences it. DocumentComplete stays an empty handler for now, so it exists and is connected.

Tests should pin down these points. A list click sets the expected file URL on the player. It puts the entry name into Edit1. It leaves focus inside the player, and within() is needed here because the player hands focus to a child. The pane's handlers must not throw while a page is loading or after its render process has died.